Several test files each carry their own copy of the same little generator of seeded pseudo-random bytes, under different names and with slightly different forms. One of them hardcodes its seed, and one is written inline in a test body. These copies can drift apart, and writing a new test that needs incompressible data means pasting yet another one. The test suite should offer one shared way to get reproducible, incompressible bytes from a size and a seed. Every test should use it, and each test's data should stay byte-for-byte what it is today.

In this CLI test file, a local `noise(int size, quint32 seed)` fills a buffer using the linear congruential step `seed * 1103515245u + 12345u` and keeps the top byte of each result. The writer test, the interop test and the packaging test have near-identical copies. The packaging test has both a `noiseOf(size)` that is fixed to seed 99 and an inline loop seeded with 7. The only reason there are several copies is that nobody put one in the shared test helpers. The common helper file already holds `writeZip` and `readFile`, so that is where one `randomBytes(size, seed)` belongs, declared next to them with a comment saying that deflate cannot shrink the bytes and that the same seed gives the same bytes.

I'm keeping the exact recurrence and byte extraction so every existing seed gives identical data. That matters here: the "inspect CRC mismatch" row builds its expected line from `crcText(...)` of the same bytes, and it stays consistent only because the test data and the expected value both come from calls with the same size and seed. Where `noiseOf` had seed 99 built in, callers now pass 99 explicitly. The inline loop becomes `randomBytes(100000, 7)`. Some copies start with `Qt::Uninitialized` and others with '\0', but every byte is overwritten, so that difference doesn't matter.

In this file I'll only swap the calls: `randomBytes(50000, 1)` for the controller binary and its CRC row, seed 2 for the full-disk file, and seed 3 for the 256 MiB interrupt file. No new test is needed. The existing suites passing unchanged is the check that the data is the same.